Two tests for the YouTube sharing dialog cover the two ways of closing the window: the close button and Escape. They run the same setup and make mirror-image checks, so the contrast between the two behaviours is scattered across two functions. I want that contrast in one place, so nobody can break one path without seeing how it differs from the other. The close button should ask to cancel while keeping the dialog and its file. Escape should hide the dialog, forget the file and not ask to cancel.

Right now closeButtonAsksToCancelAndStaysOpen calls close(), expects it to return false, expects one CancelRequested, and checks that the dialog stays visible and builder->built stays true. escapeHidesWithoutCancel presses Escape and expects the dialog hidden, one rejected signal, no cancel request and builder->built false. Both start with ShowWithFile and spy on CancelRequested. The close-button test, however, never looks at rejected. That is a gap: if close() ever started emitting rejected, that test would not notice.

I'll merge them into one data-driven test, closingTheWindow, with a bool column "escape" and two rows, "close button" and "Escape". The body runs whichever action the row names. The close-button row keeps the QVERIFY on close() returning false. After the action, every check is written once as a QCOMPARE against a value derived from escape: cancel count 0 or 1, rejected count 1 or 0, visibility, and builder->built. Now each row checks all four facts, so the close path also pins down that rejected is not emitted. A short comment above the data function states the intended contrast. I am not merging a third function: cancelForgetsTheFileFirst tests a different flow.